Error reports in the engine return a bare int, where 2 means "continue" and 0 means "stop". Callers compare against magic numbers (some use != 0, others == 0), which is easy to get wrong. The wanted outcome is a typed "stop or continue" result so that every caller reads the decision unambiguously.

Today Tarvonix::ReportError and Fatal return an int: 0 once the run is aborted or the user stops, and 2 when an error is ignored, skipped during the estimate pass, or continued. Writer::Report and ReportAt pass that int on unchanged. Callers interpret it in different ways: Reader and Deleter treat != 0 as continue, and ReadDestVolume treats == 0 as stop. The confirm answer is also an int compared against kConfirm* constants. So any new value, or any caller reading the number another way, silently changes behaviour. I am adding a scoped enum, ErrorOutcome with kStop and kContinue, next to the kErr* flags in the error text header. I am not using bool because "true" would not say which side it means.

This header has to include error_text.h so that Writer's declarations can name the new type. ReportError, Fatal, the Writer helpers and every comparison in the callers switch to the enum. ConfirmAnswer becomes an enum class as well. Anything other than kContinue or kIgnoreAll stops the run, and a fatal error is always forced to stop. Tests should pin down that an automatic stop returns kStop and counts errStops, that later reports stay silent with kStop, and that IgnoreAll returns kContinue and keeps doing so for later errors.